The diagnosis of why a search returned no results works only on a whole search context. That makes it hard to test on its own and ties it to the search types. It should judge just a page's body, its HTTP status, the search kind and whether a zero count was read. Fetching should also stop copying each page twice.

Right now FetchPage keeps the opened page in a local string, copies it into search.lastPage.body, and returns that local string by value. Callers such as GetData, GetSearchListing, GetTotalAuctions and CreateTextFile then hold yet another copy. Diagnosis and NoResultsMessage take the whole SearchContext but only read lastPage.body, lastPage.status, state.SearchKind and foundNone. So the diagnosis header has to include the search context header, and any test has to build a full context just to check a page.

I'll have Diagnosis take a small JudgedPage (a string_view body and an int status) plus the kind and foundNone. NoResultsMessage gets the same parameters. The diagnosis header then no longer needs to include the search context. To keep existing callers simple, I'll put a SearchContext overload of NoResultsMessage in this file, which adapts lastPage to the new parameters. FetchPage will move the OpenURL result straight into lastPage.body and return a const reference to it. Callers then bind a reference instead of copying.

The catch is lifetime. The reference stays valid only until the next FetchPage resets lastPage. In CreateTextFile's retry loop I'll hold a pointer that gets refreshed on each try. Tests should pin down that the messages and their order are unchanged for status 400 and above, and that foundNone alone yields the nothing-found message. They should also check the too-many-listings fallback.